Several page tests read stored XML attributes in a clumsy way. They declare a scratch string, call GetAttribute and compare inside EXPECT_TRUE. When such a check fails, it only reports "false" and never shows the value that was actually written. The connection page test has a neat attribute reader of its own, but only inside its fixture. I want attribute checks in these tests to show expected and actual values side by side. I also want the tests trimmed of assertions that repeat what neighbouring checks already cover.

Today the local-control, Ethernet and similar tests share a `std::u16string wsz` and write `EXPECT_TRUE(node.GetAttribute(name, wsz) && wsz == u"...")`. That does two jobs in one boolean: it checks the attribute is present and checks its value. A failure says nothing about which part went wrong or what was stored. Reusing one `wsz` across checks also means a missing attribute leaves the previous value in place. The `SConnectionFixture::Attr` member already does this better. It starts from `u"<missing>"`, calls `GetAttribute`, and returns the string, so `EXPECT_EQ` can print the real value.

I'll take that reader out of the connection fixture and make it a free `Attr(NodeRef, name)` that every page test can use, probably in the shared test support that `SPageFixture` comes from. It doesn't need the fixture at all. A member would force each fixture to repeat it or inherit it for no reason. Presence checks stay separate: `HasAttribute` still says "not written", as in the disabled local-control case. The `<missing>` sentinel keeps a present-but-empty attribute distinct from an absent one.

The connection test's `f.Attr(...)` calls become plain `Attr(...)`. While I'm in these files, I'll drop assertions that only restate nearby coverage. In the local-control test, the extra load of a bare `kov:DeviceProgramParameters` root repeats the missing-section case, which already asserts that the list is closed. The GPIO, Ethernet and connection tests have similar repeated field and enable checks. After this, the tests should still pin down three things. Stored values read back exactly: "Low Power", "True"/"False", "VPN", and the `erase_children` merge marks. Absent attributes stay absent. A mismatch now shows its actual text.